The entry boxes and their key-filter kinds still use cryptic names such as TEdit, MmBox, BsMm, BsInch, NoBeads, Totalin and AreaSp. Nobody reading the key-filter tests or the bead calculation can tell what Totalin or AreaSp means without digging. The edit widget and the filter kinds tied to one box should get readable names that say what each box holds, matching the names the boxes carry elsewhere. Typing, beeping and Enter behaviour must stay exactly as it is, and the key-filter tests should keep passing with the same expectations.

Today the key-filter test builds a window with two TEdit boxes from widgets/edit.h. It gives the first box a KeyFilterKind, counts how often it emits calculationWanted, and types into it. The data rows pair each kind with keystrokes, the text that should be left in the box, and the number of beeps. Other rows pair each kind with whether Enter runs the calculation or moves focus on. The kinds themselves are MmBox, InchBox, BsMm, BsInch, NoBeads, Totalin and AreaSp. The enum's own comments have to explain them: "number of beads" for NoBeads, "stone spacing" for AreaSp, and a list of the boxes that share Totalin's filter.

The problem is only naming, but it runs through the whole codebase. The bead calculation works on BeadBoxes fields, and the main window exposes widgets as PageControl1, Panel21 and BitBtn1. When a filter kind is named after one box, the name should be the same as that box's name. Then a reader can go from the test row to the enum, and on to the field in BeadBoxes, without a lookup table. So I am renaming the widget class to EntryBox in a widgets/entry_box.h header. The box-specific kinds become mmBox, inchBox, beadMmBox, beadInchBox, beadCountBox, strandInchBox and spacingBox, the same spellings the bead boxes use as fields. Designation, Weight and the Worksheet kinds each cover a family of boxes rather than one box, so I leave them alone here.

I considered keeping the enumerators and only adding clearer comments. That leaves the mismatch in place. Totalin in the filter would still sit beside strandInchBox in the bead code. The comment already shows the strain: it has to list Totalin, AreaL, AreaW and AreaRect as sharing one kind. Naming the kind after its main box and keeping that comment reads better than a name that matches nothing.

Behaviour must not move, so the switches in RuleOf and EnterActionOf need a careful look. Each renamed case has to land in the same group as before. mmBox, beadMmBox and WorksheetMm allow one point and no extra characters. inchBox, beadInchBox and strandInchBox allow slash and space with one point. beadCountBox allows no point. spacingBox shares the any-points rule with WorksheetInch. For Enter, only mmBox, inchBox, Weight and spacingBox run the calculation. A slip here, such as putting beadCountBox with the one-point group, would compile cleanly and change typing silently. Because these are enum class values, any name I miss elsewhere fails to build rather than falling through.

Beyond this test, the rename touches the enum header, the filter switches, the bead calculation's box fields, and every include of the old edit header. The main-window test also moves to MainWindow and mainWindow() and to the new headers. The other call sites probably need the same mechanical update, and I still need to sweep for any remaining TEdit or old enumerator names.

In this test I change only names: the type of box_ and next_, the calculationWanted connection, and the kinds in each row and in each Build call. Every expected text, beep count and run/move flag stays the same, which makes the test the check that nothing changed. The rows that matter most are these. The bead count box turns "4.2" into "42" with one beep. The strand length box stops a second point, leaving "17 1/2." with one beep. A point is judged per box in pointJudgedOnOwnBox. The bead size and bead count boxes move focus on Enter while the spacing box runs the calculation.